When an output in the output list is an NDI address such as "ndi://studio", recording should not open an encoder or write any file. Every frame meant for the encoders should go to the NDI sender instead. The program should also show that NDI streaming is active while recording and that it ends on "Reset Recording". Without this, NDI cannot be used as a live output.

Right now `OpenDirectOutputs` takes each active output, gets its name from `SetUseOutputPath`, and passes it to `OpenEncoder`. `streaming_kind_` already tells a file (0), a network stream (1) and NDI (2) apart, but an NDI entry probably still ends up at the muxer. So I'll check for kind 2 right after `SetUseOutputPath`. In that case I set an atomic `ndi_streaming` flag, count the output as opened and skip the encoder. Because it counts as opened, the source stays armed, and the fallback file in the working folder is never made. The frame hand-off then calls `ndi_video_sender` when one is installed. The flag is atomic because the mixer thread reads it for the sound. `ResetRecording` still needs a look so that it clears the flag.

In the GUI test I install a lambda as the sender and point the output list at "ndi://studio". Then I arm the source and run the scheduler. The test checks that `recording` is 1 and the flag is 1. After 200 cycles it checks that more than five frames arrived. It also checks that the top-left pixel is the expected green in four channels, which probably matches the test source. Finally it checks that reset clears the flag and that no "muxed_video_" file is written.